Pieces of the puzzle can only be moved by dragging them with the mouse. Players also want to move them by clicking once to lift a piece and clicking again to drop it, or by using the keyboard. Whichever way a piece is moved, the same rules should apply: which piece can be picked up, where it may be dropped, and how moves and wrong moves are counted.

Today the board has MovePiece, which swaps the target with the source cell and increments MovesCount. The rules around it live in the drag code of the UI. That code decides that pieces already home cannot be taken and that a drop onto the source or onto a home piece is refused, and it probably bumps WrongMoves itself. The UI also keeps its own clampToBoard helper to keep pointer cells inside the board. A click-to-lift mode and a keyboard cursor would need all of these rules again. So I am moving them onto the board header: CanPickUp, AcceptsDrop, DropPiece, and ColumnInPlay/RowInPlay for the clamping. Then every input path asks the same object.

AcceptsDrop must return false when no source is set (negative SourceColumn or SourceRow), on the source cell itself, and on a piece that is home. DropPiece returns false without touching the counters or Modified. When the drop succeeds it counts a move, and it counts a wrong move only if the piece did not land home. The clamp has to stay non-negative on an empty board. A test should cover each of these cases.